Several test files each carry their own private copies of the same small helpers: writing a GBK-encoded text file, reading a line-list file back as a list of strings, and writing raw bytes to a path. The copies have already drifted: some create missing parent folders and some do not. Some report a failed write to the caller, while others only check inside the helper, so the test carries on after a failed write. The tests, including the suggestion-list test, should share one set of these helpers. They should behave the same everywhere, and a failed setup write should stop the test.

The suggestion-list test defines writeGbk and linesOf in an anonymous namespace. writeGbk opens the file, writes GbkCodec::encode(text), and wraps the open in QVERIFY. Because the helper returns void, a failed QVERIFY only returns from the helper. The test function keeps running with no fixture file and then fails later, or worse, passes for the wrong reason. This copy also does not create parent directories. The writeGbk in the report-editor command tests does create them. linesOf loads through LineListFile::load and returns a single "<missing>" entry when the load fails. Tests like libraryAppend, where the file may never get written, probably rely on that sentinel in their expected data.

I plan to move these helpers into the shared test support code alongside MessageRecorder and the others, as test::writeGbkFile, test::lineListOf and test::writeFile. writeGbkFile returns a bool, so each call site becomes QVERIFY(test::writeGbkFile(...)). That puts the failure check in the test function itself, where it actually aborts the test. I prefer this to keeping QVERIFY inside the helper. It matches the bool-returning writeFile that the print and format tests already use, and it makes all three helpers consistent. writeGbkFile should probably create parent folders like the more complete copy does. That is harmless for the flat temporary-directory paths used here.

lineListOf has to keep the exact "<missing>" fallback. Otherwise the data rows in libraryAppend, and the report-editor command tests, would stop matching. I need to check that before swapping the calls. The other copies of writeFile, in the report-format dialog, print-setup wiring and format tests, go away in favour of test::writeFile. The report-editor test's clickAt helper also moves to shared support. After the swap, the includes of GbkCodec.h, LineListFile.h and QFile here may be unused. I'll check whether anything else in the file still needs them.

No behaviour under test changes, so the existing cases are the check. Every test should still pass with identical expectations. A setup write that fails should now stop the test right at the write. A file that is absent should still read back as the "<missing>" sentinel.